When a recording has many channels recording the same moment, playback drops pictures. The engine decodes a moment's pictures one after another. By the time the last few are ready, they count as too late and are skipped, even though the next moment of the recording is not yet due. Every picture of a busy moment should be shown, as long as it can still go out before the next moment. For tests and diagnostics, there should also be a way to read how many pictures the play loop has handed to the output.

In Pace, a picture that is not yet flagged late is shown only when `behind` lies between zero and kOnTimeWindow plus kLateTolerance. That bound is a fixed allowance. With sixteen channels sharing one stamp, each taking a few milliseconds to decode, the later pictures of the moment fall past that allowance and go down the skip path, so the end of every busy moment is lost. The real meaning of "late" is that the next moment of the recording is already due. A picture that can still be shown before then costs nothing.

So when playing forward, I widen the slack to the larger of the fixed allowance and the stamp gap from the current picture to the next later moment. Backward play keeps the fixed allowance. I'll find the gap with a helper, NextMomentAfter. It scans forward from `pos` in the index for the first frame with a larger stamp and returns the difference. The scan is capped at `pos + 2 * kChannelCount` and at Count(). A moment's pictures lie together, at most one per channel, so that bound is enough and keeps the scan cheap. If no later stamp is found in range, it returns 0, and the fixed allowance applies. That covers the end of the recording. I also have to watch the stamp comparison, since the stored stamp type may be unsigned, so I cast to int64_t before comparing. A real stall larger than a whole moment gap still drops predicted pictures as before.

For testing I add a counter, picturesShown_, bumped in ShowFrame just before the picture goes to the output, with a locked accessor. The test should build sixteen channels per moment at 67 ms spacing, make each decode advance the clock by 3 ms, and run to the end. It should check that at most the final moment's sixteen pictures are missing. The existing stall test should still pass, showing that real lateness still drops pictures.